The enemy code reuses generic scratch fields on each slot (work1, work2, started and so on) for very different purposes. The hull halves keep their slide distance in one. The launchers keep their side and their recoil state in others. Reading a line such as `e.work1[slot] = kLauncherKick` does not say what the value means, and it is easy to mix up which slot uses which field. I want each of these uses given a readable, per-purpose name at the point of use, so the behaviour is self-explanatory. Gameplay must stay exactly the same.

In this file the hull halves store their slide distance in e.work1. hullSetUp zeroes it. hullFrame adds it to kHullOffset to place the hull beside its carrier, and in the kHullSlideOut phase it counts up until it reaches kHullSlide. The launchers keep the side they sit on (0 or 1) in e.work2, copied from the spawn index in launcherCreated. Their barrel extension is in e.started and their recoil speed in e.work1. All three are the raw generic fields. The shared recoilSpring helper reads and writes that same started/work1 pair, and that coupling is documented only in a header comment.

The cause is simply naming. The same field means different things in different enemies. In this file e.work1 is a slide distance for a hull but a barrel speed for a launcher, so a reader has to trace each use to learn what it holds. My plan is to give each meaning a small accessor that returns an int32_t reference to the underlying field. Callers can then read, assign and increment through it, as in `++slideOut(slot)`, without any change in storage. I prefer this over adding new dedicated fields to the enemy arrays, which would change memory layout and every other enemy. It also keeps the per-purpose meaning right next to the code that uses it.

Hull and launcher meanings are local to this file, so I define slideOut and launcherSide here, each with a one-line comment. The barrel pair is different because recoilSpring relies on it, and other enemies that recoil (a barrel elsewhere uses the same spring) must agree on it. So barrelOut and barrelSpeed belong beside recoilSpring in the shared helpers, declared in the header with the comment rewritten in their terms. The header then needs <cstdint> for int32_t. Here, launcherSetUp sets barrelOut to kLauncherRest, launcherFrame uses barrelOut for the barrel offset, and a shot sets barrelSpeed to kLauncherKick. Other enemy files using the same raw fields, such as mine indices, death shudder coordinates and arm reach, probably want the same treatment in passing.

The edge cases are aliasing ones. Each accessor must map to exactly the field the old code touched. slideOut is work1, launcherSide is work2, barrelOut is started and barrelSpeed is work1. If any mapping slips, a launcher's side or recoil silently breaks. The launcher already used work1 for the spring, so that mapping stays the same. I also need to check that no slot uses one field for two named purposes at once. Because the accessors return references, the semantics of increments and compound assignments are unchanged.

Since behaviour must not change, the best test is a replay or frame-by-frame comparison. For a hull, it should confirm that the x offset grows by one pixel step per frame during the slide and stops at kHullSlide. For a launcher, it should confirm that the barrel sits at kLauncherRest, jumps back by kLauncherKick on a shot, and springs back to rest, with launchers on both sides placed where they were before.